The batch mode now computes rows on one thread only, and the speed benchmark only times single rows through the calculator next to plain C++. It never times a whole batch, CSV in and CSV out. Batches should be able to use two cores and still give their rows in input order. The benchmark should then show whole-batch rows per second with one job and with two, the gain, and whether it meets its targets: two jobs at least 1.7 times one, and 180 000 rows/s for GERG-91 mod and NX-19 mod. The single-core target for those two methods also rises from 50 000 to 100 000 rows/s.

Today the benchmark builds a table of random rows for each method case and times two things. One is `throughSchemes`, which runs the rows through `cli::Calculator` with new inputs every row, as the batch mode does. The other is `handWritten`. It then prints one summary line per method against a single `target`. That leaves out the parts of a real batch that are not the calculation: reading CSV, typing the fields, and writing the result records. With the batch runner gaining a job count and splitting rows into chunks for worker threads, those parts are also where any parallel gain is won or lost. So the benchmark needs to drive `cli::runBatch` itself.

I'll add a `throughBatch` benchmark that builds one CSV text per case. The header comes from `method.options`, and the body is the same generated rows, repeated 16 times (`kCopies`). The batch side hands work over in chunks of a few hundred rows, so a single copy of the table could leave one thread with almost nothing to do. Repeating the table gives every thread many chunks. Each iteration reads from an `istringstream` and writes to throwaway `ostringstream`s. If `runBatch` returns nonzero, the run is skipped with an error rather than reported as a fast failure. Items processed are iterations × copies × `kRows`, so rows/s stays comparable with the other benchmarks.

I register the benchmark for jobs 1 and 2 with `UseRealTime`, because with threads the CPU time of the main thread would flatter the result. I also add `MeasureProcessCPUTime`. On a machine where other work holds the cores, wall time cannot show a gain, but the CPU time of all threads per row still tells what running two jobs costs. The summary therefore prints the ratio of CPU time for two jobs to one job. That relies on the median reporter exposing a `cpu` lookup beside its wall-time medians, which I still need to check or add in the summary header.

For targets, each `MethodCase` gets a `twoJobsTarget`. GERG-91 mod and NX-19 mod get 180 000 rows/s. GOST gets 0, meaning only the gain counts for it: it is already fast enough that I/O dominates, and an absolute two-job number would mostly measure the stream code. The gain threshold `kTwoJobsGain` of 1.7 is a single constant, not a per-case one. A row counts as ok only if the gain holds and the absolute target holds. The single-core targets for GERG-91 mod and NX-19 mod go from 50 000 to 100 000, probably on the strength of the faster number formatting landing alongside. I should confirm the schemes path actually clears that before tightening it.

Some details need care. The summary computes rows per batch as `16.0 * kRows` separately from `kCopies`, which lives inside `throughBatch`. These two have to stay in step, and hoisting the constant would be cleaner. A missing median, for example when a filter excluded the benchmark, must skip the line rather than divide by zero, as the existing table already does. The gain is one-job time over two-job time, both medians of real time.

Tests outside the benchmark should pin down that output with two jobs is identical to output with one job, byte for byte. That covers rows and error lines with their line numbers, in input order, including blank lines, bad field counts and reader faults. It should hold across chunk boundaries and for inputs shorter than one chunk. The benchmark itself already refuses to run if `checked(c)` fails, so wrong results never get timed.